When the editor window is narrower than what it has to show, the part beyond the right edge cannot be reached. This happens with a page at 300 % zoom, with page layout in a small window, or with a table row wider than the window. The caret can move there, but the window never follows, so the caret and the text around it stay out of sight. Users need to scroll sideways, and the view should follow the caret while typing or moving. Separately, zoom-to-fit should never leave the page a pixel too wide and bring up a scroll bar that serves no purpose.

At present, CTXTextControl scrolls in only one direction. UpdateScrollBar fills a SCROLLINFO for SB_VERT and returns early when nothing has changed. EnsureCaretVisible adjusts only m_scrollY. PlaceCaret places the caret at p.x with no horizontal offset. A line or page wider than the client area is therefore clipped, and a caret positioned past the right edge is placed outside the window. In a 220-pixel window at 300 % zoom, most of each line cannot be reached.

I'll add a horizontal offset, m_scrollX, that works like m_scrollY. UpdateScrollBar will manage a second bar with range 0 to ContentWidth() − 1, page equal to the client width, and position m_scrollX. It will cache the values in m_hbarMax, m_hbarPage and m_hbarPos, because setting the same values again still redraws the bar. The vertical early return has to be turned into a condition around the vertical SetScrollInfo call, so the horizontal bar is always updated as well. I'll clamp m_scrollX to the range from 0 to width − across in that function. Callers such as EnsureCaretVisible can then overshoot freely. When the content fits, the upper bound is negative and the clamp pins the offset at 0. A new ScrollToX will do the same job as ScrollTo: clamp, return if nothing changes, update the bar, place the caret and invalidate. WM_HSCROLL, WM_MOUSEHWHEEL, the reset on setting new text, and the invalidation check in Refresh all feed into it or depend on it. The header needs the new members. The paint code also has to subtract m_scrollX wherever it subtracts m_scrollY, and I'll check that separately.

For following the caret, I'll use PointOf(caret).x. If the caret comes within kMargin of the left or right edge, the view jumps so the caret sits a third of the window in from that edge. Scrolling just far enough to reveal the caret would leave it at the edge with nothing visible beside it, and scrolling one character at a time makes the view crawl. When the jump goes past the content, UpdateScrollBar pulls it back.

One feedback loop needs thought. Showing or hiding the horizontal bar changes only the client height. WM_SIZE then brings control back into UpdateScrollBar, but the width used for layout stays the same, so the bar cannot flip back and forth. I'll write this in a comment.

Zoom-to-fit has its own cause. MulDiv rounds to nearest, so the computed zoom can be slightly too large and the page ends up a pixel wider than the room. With a working horizontal bar, that pixel would now show a bar for nothing. I'll write a small helper that floors the result and does the multiply in long long. The product of pixels, 1440 and 100 can otherwise get close to the int limit. I'll use it for both the width case and the whole-page height case.

The test should resize the window to 220×160 and run through the normal view, page layout and centred layout at 300 %, page layout at 100 %, and a three-cell table row. It should put the caret at every position except directly after a cell mark or a newline. At each stop it should check that GetCaretPos lies inside the client area in both directions, and that ink appears within a few dozen pixels on either side of the caret, so the adjacent letters are actually drawn at the scrolled position.